When another process calls Activate or Open on the running instance over D-Bus, the running instance asks the bus who sent the request and then sits blocked until the bus answers or the lookup timeout runs out. During that wait its main thread is stuck, so a slow or stalled bus freezes the whole application for up to that timeout. The main thread should keep handling its events while the answer is pending. The request should still run only for a sender from this user, and the caller should still get its reply only after the request is dealt with.

Right now `fromThisUser` returns true at once when the call did not come over D-Bus. Otherwise it builds a `GetConnectionUnixUser` call for the sender in `message().service()` and sends it with `connection().call(..., QDBus::Block, kSenderLookupTimeout)`, then compares the answer to `geteuid()`. `Activate` and `Open` use it as a gate at the top. The blocking call is the whole problem. While the bus is silent the main thread runs no events, and it can stay that way for the full `kSenderLookupTimeout`. A bus stopped at the wrong moment is enough to cause it.

I could run a nested event loop around the blocking call, but that lets the request handlers re-enter while a request is still half done. I could also move the lookup to a worker thread, but the handlers have to run on the main thread anyway. The plainer route is to make the check continuation-style, as `whenFromThisUser(std::function<void()> then)`. It calls `then` right away for an in-process call. For a bus call it marks the reply delayed with `setDelayedReply(true)`, copies `message()` and `connection()` while they are still valid, starts `asyncCall` with the same timeout, and waits for it with a `QDBusPendingCallWatcher` parented to `this`. When the watcher finishes, it checks the reply type, that there is exactly one argument, that it converts to a uint, and that the value equals the effective uid. Only then does it run `then`. After that it always sends `request.createReply()` so the caller is never left hanging, having first called `deleteLater()` on the watcher. Because the watcher has `this` as its parent and is connected with `this` as the context, the lambda cannot fire after the instance is gone.

`Activate` and `Open` now carry their bodies as lambdas. The handler null checks move inside the lambdas, and `Open` captures `uris` by value, since the slot arguments do not outlive the call. A sender that fails the check or times out gets an empty reply, as it did before. A sender that passes gets its reply after the handler has run. In the header, the declaration needs swapping and the timeout comment should say "awaits" instead of "waits". The source needs `QDBusPendingCallWatcher` included.

The test should start a private `dbus-daemon` so it can be stopped without disturbing anything else. It should take the primary role there and send `Activate` asynchronously from a separate connection. Then it lets the request arrive, stops the daemon with SIGSTOP, and pumps events for a quarter of the lookup timeout, recording the longest single `processEvents` pass. Before the change that pass would block for about the full timeout. With the change it should stay below half of it. After SIGCONT, the test should check that the activation handler ran once and that the pending call got its reply. A guard object should resume and terminate the daemon on every exit path.